Runtime error reports currently locate a failure by the C++ source line and file base name where the I/O call was made, for example "At line N of file io_test.cpp". That locator shifts whenever the sources are edited or reorganised, so reports are not reproducible. Each format statement, console entry and file open should instead report a fixed statement number and program part, such as "At line 111 of file dialogue", that stays the same across edits.

Right now a `Statement<Ts...>` holds only its `FormatList`. Its consteval constructor takes the layout literal and checks at compile time that the data fields match the value types in number and kind. The statement itself has no identity. Whoever reports a failed write probably captures a `SourcePlace` at the call site, so the locator depends on where the C++ happens to sit. I want every statement to carry a fixed number from a shared table, which `statements.h` will hold. So the constructor takes that id first, stores it in `id_`, and exposes it through a constexpr `id()` next to `list()`. The construction stays consteval, and the field checks are unchanged. Keeping the id inside the statement, rather than passing it separately to every `say` or `prompt`, means a layout can never be paired with the wrong number.

This touches a lot of code. Every statement definition needs its id: the dialogue ones, the defaults messages, and the output-file ones. `read_number`, `read_name` and the defaults `open` need an explicit id where they used to take a source place. `fatal` needs to take the id and turn it into a line and part. I also take the chance to name the re-enter prompts `kReenterOuterPrompt` and `kReenterInnerPrompt`. The tests should pin the exact locator text: `Stmt::kOuterPrompt` on unit 6 with file 'stdout' gives "At line 111 of file dialogue". `Stmt::kConnectOutputFile` on unit 1 with no file name gives "At line 401 of file report (unit = 1)".